Probing a model file today decodes all of its bytes into a second string, even when that text would just be the same bytes, as with plain ASCII or Shift_JIS. Large text models therefore sit in memory twice while we check for XML, text or zip. Where the bytes already are the text, the probes should work on them directly and not make a copy.

Right now ModelSource::DecodedText always fills text_ with DecodeText(AllBytes()) and hands back a const Text&. The probes HasXmlDecl, RootElementName and LooksLikeText in this header take const Text&, so the caller has to have an owned decoded string. I want DecodedText to return a std::string_view into bytes_ whenever DecodedInPlace says the bytes decode to themselves. It should fall back to an owned decodedCopy_ only for UTF-16/32, non-ASCII UTF-8, or a text cut short well before the end. For that to work, these probes have to accept std::string_view. I change the three signatures here and include <string_view>.

Contains and TextRule in the implementation follow the same change. GetDeclaredEncoding still needs a TextList, so that one spot builds a Text from the view. Returning a view has consequences. KeepTextOnly must not shrink bytes_ while the text lives inside it, and Release has to reset both the view and the copy. Also, LoadTo no longer zero-fills the buffer before reading. The test needs to pin down that DecodedInPlace agrees with DecodeText. It should cover BOMs, zero bytes, a short UTF-8 mark and odd-length UTF-16, and check that the view lies inside the input.